Every change to the file-backed registry is slow on a large file. Each write re-parses the whole file, even when the file still holds exactly what this same object last read or wrote. Saving many settings in a row costs far more than it should. Changes must stay correct when other processes edit the same file, and reads must keep seeing the latest content.

Today reads call `Current()`, which hands out a `shared_ptr<const Loaded>` snapshot and reloads through `Load` when the `FileStamp` changes. A change reads the file afresh under the lock and parses it in full before editing. I can't skip that read on an unchanged stamp, because another process can replace the file without the stamp showing it. What I can skip is the parse. I'll keep the bytes the tree came from, or the bytes it was written as, in a single mutable `Content`, and parse only when the file's bytes differ. `bytes` is empty when the file was missing, unreadable or too large, so none of those cases can ever match. The `intact` handling for skipped lines and unreadable files has to carry over, so that keep-aside still happens.

A single shared immutable snapshot would force a copy on every edit. Instead I'll keep one `unique_ptr<Content>` guarded by `cache_mutex_`. Readers go through a templated `ReadLocked`, which calls `Refresh(false)` under the lock and returns whatever the caller's lambda returns. A change calls `Refresh(true)`, edits the tree in place and stores the written bytes.

Formatting and value lookup also become cheaper. Quoting appends in place, and small keys compare value names directly; keys with more than 16 values use an index.

Tests should check three things. A write by another instance to a different key survives. A rewrite that leaves the stamp unchanged is still seen. A file with bad lines is still kept aside.